The notification-icon test fakes a left click by posting the shell's callback message and returning at once. Before it can check the search box, it has to wait for the program to catch up. The second click then depends on a separate sync call to be sure it was handled. A left click should return only once the program has processed it, so the follow-up checks are reliable without extra waiting. The right-click menu path must keep working.

Right now ClickIcon posts IconCallback with the given mouse message via PostMessageA and returns immediately. That means the caller cannot know when the program has acted on it. After the second left click the test calls program.Sync() before checking that the search box still reads "入力中" and the window is still visible. The first click is followed by WaitVisible. A left click on the icon is handled synchronously and returns, so it can simply be sent with Send. The call then returns only after the window procedure has finished, and the explicit Sync becomes unnecessary.

The right click is different, and I can't just switch the shared helper to Send. The right click opens the icon's menu, which runs its own modal loop, so a send would block until the menu closes. The test needs to keep going and press the access key. So I'm narrowing the helper to a left-click-only LeftClickIcon that sends WM_LBUTTONUP. ChooseFromIconMenu will post WM_RBUTTONUP inline, with a comment explaining why. The test should still pin down three things: the clipboard text arrives on the first click, the typed text survives the second click, and the window stays visible.